The QCOMPARE that checks the File menu entries in `TestMainWindow::menuBarMergesProjectMenus` is not laid out the way the project's formatter wants it. Any formatting run over the tests rewrites this statement and leaves unrelated noise in the working tree. I want it in the formatter's layout so that future formatting passes leave this test alone, with the test's behaviour unchanged.

Right now the QCOMPARE opens a parenthesis, breaks the line, and puts `fileEntries` and the QStringList literal on their own lines under a shallow indent. The formatter probably aligns continuation arguments with the first argument when that fits. So it wants `fileEntries` right after the opening parenthesis and the list literal indented under it. I'm reformatting tests alongside other work, the per-row category lookup in the Contributions class, so I'll put this statement in the formatter's layout now instead of carrying a mismatch forward. The simplest route is to take the formatter's output as it is, not to hand-tune the wrapping a third way.

This is whitespace only. The expected list has to keep the same thirteen strings in the same order, from "新建(&N)" through "打印预览" and "退出(&E)", with the ampersand mnemonics and ellipses exactly as they are. The extra parentheses around the QStringList stay, because the braced initializer needs them inside the macro. The CJK literals are narrower on screen than their byte count, so I'll check that the wrapping still reads sensibly. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave this statement as it is.